When a sensitivity analysis grid point fails, the study ends with the error flag set and delivers nothing, but the user gets no explanation. The solutions log nothing, so the run just stops. The user should see one exclamation box that names the substance and both multipliers of the failed grid point, and the status should read Errors. That way they know which run broke and why nothing came out.

Right now RunSensitivity keeps its own `failed` note, because SolveModel clears errorFlag and the restoring solution would otherwise hide the failure. At the end it only sets program.log.errorFlag to 1. Nothing reaches the user. I can't just put the message into the log, since the restoring solve would clear that state too. So the study has to remember which point failed: the substance index and the current substance and dispersion multipliers (f and g), stored as text when it breaks out of the loop. After the loop it raises one MessageBox with the "Sensitivity Analysis Not Completed: " prefix and the exclamation icon, then shows status Errors. I'll format the numbers with FormatReal and take the name from labels.substanceNames, which gives "TOTAL P" and "2"/"0.25" as the tests expect.

In the unit test, I clear the host before the run so that only the study's boxes count. Then I pin down that there is exactly one box with the full text, and that the last event is "status: Errors". The existing checks still hold: the coefficients are restored and the grid layout is unchanged. A menu-level test through the UI should confirm that exactly one message box appears and that no Sensitivity sheet is produced.